The viewers each reach into the C64 memory image on their own terms. Every one that reads a run of bytes repeats the rule that C64 address a lives in cell a + 1 of the image. Small helpers such as forcing a colour opaque are also redefined file by file. The sine plot viewer does both. That makes the off-by-one rule easy to get wrong in one place and hard to audit. I want the sine viewer to read memory and build colours through the project's shared helpers, like the other viewers, with the plot output unchanged.

The sine plot code has its own file-local `opaque` that ORs 0xFF000000 into a colour. It uses this for the background, plot area, grid, label text and dot colours. For the plot data, `DRAW_SINE_PLOT` calls `MYC64BUFFER.span(bank * SINE_BANK_BYTES + 1, SINE_BANK_BYTES)`, so the + 1 that turns a C64 address into a table cell is written inline. The same pattern shows up in the text and bitmap renderers as a private `imageBytes` wrapper. The conversion is right in each place, but only because every author remembered it.

The fix is a single shared accessor next to `memAt` in the base header. It takes a C64 address and a count and does the + 1 itself. The sine viewer then asks for `bank * SINE_BANK_BYTES` directly. The cells read stay exactly the same, so the plotted dots should not move. For colours, I drop the local `opaque` and call `korv::opaque`. The bitmap renderer already calls an `opaque` that comes from elsewhere, so the shared one probably exists already; I still need to confirm its definition matches the local one. I prefer this to keeping a per-file wrapper around the new accessor, because a wrapper would just put back the scattered layer I am trying to remove.

The accessor passes through to `span`. Its comment says both ends are checked, so a run leaving the table raises an `IndexError`, and a count of zero or less gives nullptr. For the sine viewer the count is always `SINE_BANK_BYTES`, so the nullptr case does not arise. A bank past the end of memory would still fail loudly, as the direct `span` call already did, which is what I want. The text and bitmap renderers change alongside: `imageBytes` goes, row drawing moves to shared `drawCellRow` and `renderRows` helpers, and range labels move to `AddressRange`. Those callers need checking so they still pass plain C64 addresses and no stray + 1 survives.

A test should pin down the accessor directly. Bytes written with `memAt` must come back at the matching offsets. A span at 0xFFFF must start at `&memAt(0xFFFF)`, and a zero count must give nullptr. A negative start and a run one cell past the table's high end must throw, while a run ending exactly at the end must not.